Several test suites build the same starting catalog by typing the identical key sequences by hand. These include creating a catalog, adding categories and entering products. The copies are easy to get subtly wrong and tedious to update. The harness should offer these merchant-style setup steps once, so that tests read as intent.

Right now each fixture repeats "f c", the catalog name, and "Enter Esc". Many then add "c c", the categories and "Esc", then "p Enter", the products and "F10 Esc Esc Esc". Some tests fold the next step's keys into the same call, as in "Esc t" or "Enter Esc c t". That hides where one step ends and the next begins. I will add three methods to OrbyHarness, each built on its existing type and type_text. create_catalog starts from the menu bar and returns there. create_catalog_with_categories leaves the Catalog drop-down open. enter_products starts from that drop-down and closes out of the editor, the list and the drop-down.

The main risk is the state each helper leaves behind. The header comments must state it exactly, because callers chain further keys onto that state. The callers need splitting so their trailing keys, like "t", "c t" and "c r Enter", become separate type calls. The assertions already in the fixtures still pin the resulting state. One is the s_pulldn stack check after create_catalog. Another checks the object in front after the products are entered. A third checks that Title equals "Old title".